The cleaner covers Internet Explorer, Firefox, Safari, Opera, Mozilla, Netscape and Chrome. It offers nothing for Microsoft Edge, Brave or Vivaldi, even though they are now common and keep their history, cache, cookies and saved passwords in Chrome-style profiles. Users of those browsers have no way to clear them. Each of the three should get its own page with the same history, cache, cookies, passwords and downloads choices the other browsers have. Quick Select and the clear-on-browser-close option should cover them too, and existing settings files must keep loading unchanged.

This file maps each browser's dialog id to a name, a browser bit and five control ids through the table built in makeTable. The five controls line up with the item names history, cache, cookies, passwords and downloads, and with the matching BrowserWords members. quickSelectSet then lists, per dialog, which option paths Quick Select ticks. Edge, Brave and Vivaldi appear in neither list, so even once their bits exist the options code has nothing to bind them to.

I'm modelling all three on the chrome row because they share its profile layout. Each gets its own dialog id in the Dialog enum: 181, 182 and 183. Each also gets its own run of five control ids, 1160–1164, 1165–1169 and 1170–1174, and its own bit. The bits kBitEdge, kBitBrave and kBitVivaldi take the free high bits 0x200, 0x400 and 0x800 of the existing words. That way an older settings file with only the lower bits set still loads with the same meaning, and I don't have to add new words or change the file format.

For Quick Select I copy Chrome exactly: history, cache, cookies and passwords, with no downloads. The dialog ids and control ids still need to exist in the resources, and the page code has to know each browser's profile paths and process names (msedge.exe, brave.exe, vivaldi.exe). Tests should check that each new page clears only its own traces and offers to close its browser. They should also check that the close-watch clears only the browser that closed, and that a settings file with these bits set saves and reloads byte for byte.